Some tests check files that an ordinary user may not read, so they run those cases as an ordinary user. On a machine where the test cannot switch to one, these tests now fail with "cannot act as an ordinary user". They should be skipped instead and say why. The scratch folders must also be reachable by the user the tests switch to.

In AFileThatCannotServeIsRefusedWithItsCauseNotAsMissing, the cases of kind 2 (the .shp or .shx that cannot be read) run through runUnprivileged. When it returns false, the test calls ADD_FAILURE. So a host that cannot drop to an ordinary user reports a failure, though the code under test is fine. The same pattern appears in the BinaryFile, FrameOpen, FileChecks and TextFileWriter tests, so all of them get the same treatment. runUnprivileged has to take a second argument, a pointer to a string that it fills with the reason it could not change ids. It keeps returning whether it ran.

I pass one `why` to the whole loop and do not stop early, so the cases that need no switch still run. After the loop, if `why` is set, I GTEST_SKIP with it. Also, the folder made by scratchDir is probably not open to the ordinary user. Here and in the other tests I make it through OpenScratchDir, which is needed for the permission-denied cause to be the one the test sees. What this test should pin down stays the same: each case is refused with its own cause and a count of 0.